The splash screen shows its "起動しています…" loading message as a fixed Japanese string, so it stays Japanese under every locale. The UI is being made translatable, and this message should be picked up for translation and shown in the user's language.

Right now SplashScreen builds loadingText through MakeLabel with a QStringLiteral, so translation tooling never sees the text and nothing can replace it at runtime. The other screens are moving their Japanese captions and labels onto QCoreApplication::translate, each with its own class name as the context: PowerMeter, RollCallScreen, CharacterSelectScreen and TimeTrialRankingScreen. The splash text should do the same so it isn't the one untranslated string left.

I'll pass QCoreApplication::translate("SplashScreen", ...) as the label text and include <QCoreApplication>. I'm using the static call rather than tr() to match the other screens, and it doesn't depend on SplashScreen having the Q_OBJECT macro. The Japanese source string stays exactly the same, so without a loaded translation the splash looks as it does today. The versionText label and the styling stay as they are. A test should check that loadingText still shows the Japanese string when no translator is installed, and shows the translated text when one is installed for the "SplashScreen" context.